The CDDB client only recognises server answers whose lines end in CR LF. A server or proxy that ends lines with a bare LF returns answers the client misreads, so lookups fail even though the data is fine. The client also has no strict way to tell a real CDDB status line from other text, such as an HTML page. And category names and disc IDs taken from answers go back into later commands unchecked. Wanted: LF-only answers work, status lines are recognised strictly, and only well-formed categories and disc IDs are used in commands.

Right now answerLines splits only on "\r\n", so "a\r\nb\nc\rd" comes back as "a" and "b\nc\rd". Any completeness check or list parse built on it probably fails on LF-only answers. I will split on LF and drop one trailing CR from each piece. That way CR LF and bare LF both end a line, while a lone CR stays inside the line, as "c\rd" shows. After that, "210 Found\nrock 1 x\n.\n" should count as complete, and I'll pin that in the test.

statusCode reads a leading number, but on its own it doesn't check that the answer is shaped like a status line. I'll add answerStatus. It returns the code only when the answer has at least four characters, the fourth is a blank, and the code is at least 100. Otherwise it returns 0. The table covers the edges: "200" alone, "200\r\n", "2000 rock", "20 x", "<html>" and an empty answer all give 0, while "200 rock …" and "210 Found\nx" give their codes.

Categories and disc IDs come from the server and go back into later commands, so I want strict word checks rather than leaning on percent-encoding. isCategoryWord accepts a non-empty word of at most 32 characters, made of letters and digits, with case allowed ("Misc", "data2"). It rejects "&", spaces, "/", control characters, non-ASCII letters like "é", and a 33-character word. isDiscIdWord wants exactly eight hex digits in either case. I will test that seven digits, nine digits, a non-hex "g" and path-like text are all refused. The places that build commands from these words still need a look so that they actually use the checks.